The line fault relay works, but its source is heavier than the job needs, and it is part of a wider tidying pass over the campaign tools. The host-side and unit-side paths each carry their own copy of the rule for when a whole frame has arrived and what to do with bytes the line does not recognise. Reading from either descriptor is written out twice. Option parsing is a long if/else chain. I want the relay shorter and easier to check, with the same command line, defaults, error messages and exit codes, and the same relaying, fault injection and recording.

Today `TakeRequests` and `TakeAnswers` both run an endless loop that asks a length function about the front of a buffer. `RequestLength` serves `fromHost` and `AnswerLength` serves `fromUnit`. Each loop stops when the answer is 0 or when the buffer is shorter than the stated length. An answer of SIZE_MAX means the bytes are not a frame this line carries, so the loop takes the whole buffer and passes it on. That three-way rule is the real logic, and it is written out twice with only the comment telling the cases apart. I want it written once.

My plan is a static helper on `Relay` that takes the buffer and a length-function pointer and returns the length of the whole frame at the start, or 0 while the frame is incomplete. Both loops then become `while (const size_t length = ...)`. The existing length functions are free functions with a matching signature, so a plain function pointer is enough and I need no template or std::function. The one edge worth reading closely is an empty buffer when the length function answers SIZE_MAX. The old code would then take a zero-length "frame" and loop on it. The helper returns the buffer size, 0, which ends the loop. The length functions probably return 0 for an empty buffer anyway, but the new form cannot spin there.

The poll loop has the same duplication: read into `buffer` if POLLIN is set, append what came, then hand the buffer to the matching Take function. I'll fold this into a local lambda over a `pollfd` and a target vector. It returns whether POLLIN was set, so the Take function still runs on POLLIN even when the read returns 0 or fails, just as before. The lambda reads from `fd.fd` rather than from `host` and `unit` directly. That only holds if `fds[0]` and `fds[1]` are filled from those descriptors, which I need to confirm where the array is built. The hang-up back-off after it stays as it is.

For options, a map from option name to text replaces the chain. It is seeded with every known option and its default: "1" for seed, "19200" for baud, "1" for scale, empty for the paths. An unknown name still prints "unknown option" and returns 2. A repeated option still keeps the last value. An odd trailing argument is still skipped by the `i + 1 < argc` bound. The numbers are converted once, after the loop, with the same strtoull/strtoul calls. The values become const locals, so nothing downstream changes. I'll also move `Relay relay;` below the scale check, so a bad `--scale` returns 2 before a relay is constructed.

Nothing else needs to change with this. The sibling campaign programs are getting a similar condensing pass, but they do not depend on the relay's internals. The reconcile mode and the CSV output are left alone.

For tests, the relay should be driven through a pty pair, with frames fed split across several reads. A request or answer must go out only once it is complete, and unrecognised bytes must pass through whole. Given the same seed and traffic, the recorded requests and injected fault counts must match what the relay produced before. On the command line, an unknown option must still give exit code 2. Scale values of 0 and 31 must be rejected, and defaults must apply when options are omitted.